Decoding a short text, such as a security name from the security list, currently costs a heap allocation even when the finished UTF-8 string would fit in the string's inline storage. This happens because the output is first grown to the worst-case size. Security lists hold many records, so these allocations add up. Decoding short texts should leave a small result in inline storage. Long texts should behave as they do today, and the decoded output must stay byte-for-byte identical.

Right now Utf8Writer resizes `out` by the caller's `max_bytes` upper bound in its constructor, writes through a raw pointer with no capacity checks, and then trims back to `cur_` in the destructor. The worst case is several times the input length, so a ten-byte GBK name can ask for enough room to spill past the small-string buffer. The final size would fit inline, but the string has already moved to the heap.

I'll give the writer a fixed local buffer of 96 bytes. When `max_bytes <= sizeof local_`, writes go into that buffer and the destructor appends the written bytes to `out` once, so `out` only grows by what was actually produced. Larger bounds keep today's path: resize, write in place, then trim. I'll record the starting offset `start_` and a `begin_` pointer so both paths compute the written length as `cur_ - begin_`. The trim becomes `start_ + written` instead of relying on `out_.data()`. Keeping the bound check inside the constructor means every decoder benefits without touching its own code, and writes still need no capacity check. The other option was to shrink the up-front bound, but that would weaken the no-check guarantee the whole design rests on.

Edge cases are a bound exactly equal to 96, an empty input, and a non-empty `out` that receives an append. Tests should cover decoding around the 96-byte boundary on both sides, appending to a string that already has content, and checking that the output matches the large-path output exactly. The writer object gets a 96-byte buffer plus `start_` and `begin_`, which is fine for a stack-local.